Across the fiscal printer's service menu, the results of many printer commands are thrown away: clearing the display, the daily and period fiscal reports, cash in and out, the till/shift report, cancelling, and the final display clear on the way out. Nothing beside these calls explains why ignoring the result is acceptable. A reader cannot tell whether a failure goes unnoticed by the operator or is already reported somewhere. Each ignored result should say why it is safe to ignore, so the next maintainer does not add a second, duplicate error message or quietly drop a real one.

In the menu code, several printer commands have their results discarded with static_cast<void>. WYSWIETL(3) clears the display in zegar before the clock question. RAP_DOBOWY and RAP_OKRESOWY run after the operator agrees. RAP_KASY_ZMIANY, ANULOWANIE and WYSWIETL(1) come from the DF_300 menu cases. WYSLIJ(R_WYSWIETL("")) clears the display on exit when LACZE is set. For cash in and out, only success is acted on, by opening the drawer with WYSWIETL(1). None of these places says what happens on failure. My understanding is that the send path reports its own failures to the operator. SEND_STRING, for example, shows "Drukarka fiskalna nie jest polaczona" when there is no link, and WYSWIETL tells the operator when the drawer is not driven. I still need to check that every failure path under these commands ends in a message like that before I write it down.

If the sends report for themselves, then checking the results here and adding a message in the menu would tell the operator the same thing twice. So the right fix is a short comment at each discarded result stating that the send reports the failure, not new handling. In zegar the comment also has to say that the clock question is still offered after a failed clear. At the exit, it should note that the serial line is given back whatever happened to the clear. The one-line case 5 is too long with a comment on it, so I will turn its if into a block.

The claim these comments make has to hold in the send layer. At present SEND_STRING ignores a frame-log write that fails. I want that failure told to the operator once, with the frame still sent and logging stopped for the rest of the document by clearing DF_LOG. The proxy connection message also needs splitting over two lines so the reason fits in the message box. Menus elsewhere that discard results, such as the EFT print-last-transaction case, could get the same kind of note.

Nothing in this file changes behaviour, so the tests belong with the send layer. One test should pin that an unwritable frame log produces "Nie moge zapisac" plus the log name exactly once and the receipt still prints. Another should check that an unreachable proxy reports "Can't connect with" and the address.